Tools > Test Page has to keep working while the shell moves to one table that defines every menu command: its menu, caption, keys and picture. The goal is that a shortcut or caption changes in one place, and that tests can check the menus against that table. Today Test Page reaches its menu action through a member of the commands object. It also reads the save-changes prompt's answer as a plain integer. With the action named mnuTTest in the table, Test Page must still save, ask or skip exactly as it does now.

Today the constructor connects `commands.mnuTTest` to `gTestPage`. `gTestPage` takes the active page and returns if there is none, or if the page is new and not dirty. For a dirty page it either saves directly or calls `giSaveChangeMessage`. That call returns an `int`, which is compared against `Answer::Cancel` and `Answer::Yes`. `pageFile` takes the page's caption as its path unless the page was never saved. None of this behaviour should move.

The commands are being built from a table, so the separate action members on `Commands` are probably going away. I'll look the action up by its table name, `"mnuTTest"`, rather than keep a member just for this one file. If the name is missing, the connect gets a null sender. The new command-table test probably covers that, since it checks that every table row has a built action. The save prompt is changing to return a scoped `Documents::SaveChange`. I'll hold the answer in that type, so Cancel and Yes are checked by the compiler instead of by integer value. The No path still falls through to testing the unsaved copy.

The editor class is now spelled `frmEditor`, and the text editor header is now `pageeditor.h`. The include, the local in `gTestPage`, the `pageFile` signature and the forward declaration in the header all have to follow. `Documents`, the dialog helpers and the toolbar tests change the same way. A test should check that triggering `mnuTTest` still runs `gTestPage`. It should also check that Cancel on a dirty page stops the run, that Yes saves before testing, and that No tests the unsaved text.